In the tree map, a folder's size label that doesn't fit its tile is cut off with an ellipsis. A clipped size like "1.2…" reads as some other, wrong size. A size should show whole or not at all. Unreadable folders should also get a tile big enough to see and point at, not a sliver.

The label painter draws the name on the first line, elided in the middle, and draws the size on a second line when the tile is at least two lines tall plus a margin. The size is elided on the right to fit the room. For a name that is harmless, but a number missing digits or its unit becomes a different, plausible-looking value. So I keep the height test and add a width test: measure the full size string with horizontalAdvance and draw it only if it fits within room. Otherwise I leave the size out. Eliding on the left would fail the same way, and shrinking the font would go against the fixed line height used here.

On the layout side, an unreadable empty folder's share is now capped by both rect.area()/50 and 144*m_minArea. It shrinks to a thin strip in big views. I'll give each a hundredth of the room, with no more than a tenth for all of them together, and update the header comment to match. The test should check that the area comes out near kArea.area()*0.01/1.01 and that the shorter side is at least 5.